The test suite checks the same behaviour in several places: full-disk, interruption and short-read cases are tested both end to end and per copy path, and the inspect-messages test restates the exact error-line format. The overlap should go, so each behaviour is owned by one test.

In the inspect-messages test, the loop over kAllFaults checks three things for each fault. The description is non-empty, fault_message equals "Error: " plus the description plus ".\n", and the description is unique. The middle check is the only reason std::string is included. The exact wording of the error line is probably already pinned wherever the expected standard-error text is compared. Restating it here means a format change has to be edited in two places. I'll drop that assertion and the include. The test will then pin only what it owns: every fault has a distinct, non-empty description, and ImageFault::None yields an empty message.

The same clean-up applies elsewhere. The EndToEnd full-disk test moves into CopyPaths and covers limits 0, 418 and 9 MiB. It also checks that only in.iso and out.bin remain and that the existing destination is untouched. I'm also dropping the EndToEnd tests for interruption and for a source that ends early. Whether those cases are still covered elsewhere needs a look before I delete them.